The splash window is pinned to a fixed size taken from its twip design. On a screen smaller than that design, part of the splash and its loading bar cannot be seen. The splash should show whole when the screen has room and scroll when it does not, as the other windows are being made to do, so nothing is cut off on small displays.

Today SplashWindow calls setFixedSize with twipsToPixels(6075) by twipsToPixels(3915) on itself. Its child Frame1 is parented straight to the window. A low-resolution screen or a large scale factor can make the window taller or wider than the available area. centreOnScreen then only centres something that overflows. PlatformWindow, AboutWindow and AmiiboWindow are all moving to one pattern. Each puts a plain canvas widget of the designed fixed size under the window and parents the controls to it. It then hands the canvas to holdCanvas from pages/ScreenFit.h, which shows it whole or scrolled. I'll do the same here rather than shrink or rescale the splash, because the twip geometry must stay exact.

Frame1 becomes a child of the canvas, and so do its descendants, the bar among them. holdCanvas has to run before centreOnScreen, so the window centres at the size it actually takes. The frame/Screen.h include probably becomes unneeded once ScreenFit.h is included, but I should check that centreOnScreen is declared there. Frame1's rect of 8505 by 4335 twips is larger than the canvas, so its overflow is clipped exactly as before. A test should pin down two things. On a large screen the splash shows the full canvas. On a screen smaller than the design the window fits within the screen and the canvas can be scrolled to.